The test sources and tools do not follow one consistent layout. Some lines run well past the project's usual width. Single-statement `if` bodies and loop bodies sit on the same line as their condition. Trailing comments are padded with runs of spaces to line up. Table initialisers are aligned by hand. Every edit therefore risks reflowing nearby code and burying the real change in noise.

The sources should match the project's formatting rules exactly, so that an automatic format check passes and later changes show only what they mean. Nothing may change in behaviour or in what the tests check.

In this test file, `wavChunks` copies the `fmt ` and `data` chunk bodies with two long one-line `if` statements. `BuilderEntriesDecodeInSoxAsInTheEngine` applies an exponential decay to the sine wave in a loop written on one over-long line. It also writes the WAV file through a temporary `std::ofstream` whose `write` arguments are wrapped and hand-indented under the opening parenthesis. The `Case` table and the 29-byte `expectedHeader` array carry trailing comments pushed into a column with extra spaces. The byte values are arranged in hand-made columns. All of this compiles and works. It just is not what the formatter would produce.

The problem is layout drift, not logic. The other sources changing alongside show the same rules applied everywhere. Short functions fold onto one line. `case` labels with a single statement stay on one line. `else if` chains get their bodies on the following line. Long calls break after the assignment or before the member call. Trailing comments get exactly one space before `//`. So the right move is to let the formatter decide and accept its output across the tree. Hand-tuning this one file would only drift again. The collapse of aligned comments to a single space probably reflects the project's trailing-comment setting, which I should look at rather than assume.

For this file, the formatter breaks each chunk `if` before its `assign` call. It puts the decay loop body on its own line and breaks the `ofstream` temporary before `.write`, which keeps both arguments together. In the `Case` table, the comments "exactly 10 blocks", "sweep, last block padded" and "the delivered rate" keep their wording but lose their padding. In `expectedHeader`, the formatter re-derives column alignment from the rows it sees. It keeps the row breaks where the comments force them, and each comment is again preceded by one space.

The thing to guard is that only whitespace moves. The `expectedHeader` array must still hold the same 29 bytes in the same order: the slot, 130, the 0x0500 size, 49 as the tag, 0x5622 for 22050 Hz, 0x117e for 4478 bytes per second, 65, 2, and 0x0140 for 320. The case strings passed to sox must be character-for-character the same, since they decide what audio is generated. The `static_cast`s and the `at += 8 + size + (size & 1)` step must be untouched. Reflowing a brace initialiser is where a value could slip or be duplicated by a careless edit, so I will compare token streams rather than trust the eye.

Nothing else has to change in code. The tool's configuration probably lives at the project root, so I should confirm it is the file the check uses. That way the output here matches what a check in continuous integration, if there is one, would demand. Headers and sources outside these files may need the same pass, and I should run it over the whole tree in one go so the result is stable.

No new test is needed, because behaviour is identical. The existing tests remain the check: the sox round-trip cases, the builder-entry decode comparison, and the exact `expectedHeader` and `ASSERT_EQ(entry.size(), 29u + 130u)` assertions should all still pass unchanged. Running the formatter in check mode afterwards should report no differences, and a second formatting pass should leave every file as it is.